When a download replaces a local file, the sync engine overwrites whatever sits at that path, even if the user saved the file after the engine last checked it. That silently loses the user's edits. The wanted behaviour is that the user's newer file stays untouched and the download is placed next to it under a free name, so neither version is lost. A second issue: a folder named like the engine's staging folder is hidden wherever it appears. Only the one at the top of the cloud folder should be treated as the engine's; deeper ones belong to the user.

Today `placeDownload` stages the download, registers the change at its destination, and calls `Platform::placeFile` with the `ReplaceExisting` value it was given. With `ReplaceExisting::Yes`, nothing between the moment the change was decided and the rename asks whether the file at the destination is still the one the decision was based on. If the user saves in that window, the rename replaces their save with the server's content, and the hash cache then learns the server's hash for that path. The next scan therefore sees no local change, and the edit is gone without a trace.

I want the caller to describe the file it expects to replace, and I want `placeDownload` to check that description at the last possible moment. I'll add a `Replacing` description with four parts. The first is the file's content hash key as it was when the change was checked, and it is optional. The second is the content the file was expected to hold. There is a subtlety with the key. A write in the same timestamp tick as the previous change leaves the key unchanged, so a key taken too soon after a change cannot tell writes apart. A static `settledKey(diskPath)` gives the key only when it is trustworthy: there must be a regular file, and it must not have changed too recently. Otherwise it gives none.

The check itself is cheap first and thorough second. If the file is gone or is not a regular file, there is nothing to lose, and the placement goes ahead. If the key is present and matches, the file is unchanged. If the key differs or is missing, the content decides. A SHA-1 equal to the expected hash means the placement can proceed. An unknown expected hash, whether empty or the missing-file marker, has to count as a save, because I cannot prove otherwise. Comparing by key alone would miss same-tick writes, while hashing every time would cost a full read per replacement. To narrow the window, I sync the staged file to disk before this final look, so that only the rename lies between the look and the replacement.

When the check finds a save, the download should not fail. Instead a private `placeAside` puts the staged file beside the user's one, unbound, under the first free name produced by the caller's `asideName(1)`, `asideName(2)`, and so on. It records the path relative to the cloud folder in `placedAside`, so the caller can report it. I keep the parameter an optional pointer defaulting to `nullptr`, which leaves existing callers unchanged, and the check applies only when replacing. The header needs `<functional>`, `<optional>` and the content-hash-key header.

Callers need attention as well. The local change executor probably has to take `settledKey` when it checks a change, supply the aside naming, and handle a placement that ended aside rather than bound. Separately, the staging folder comments now say the name is special only at the top. The scan and view code that skips the name needs a look, to make sure it matches at the top level only.

Tests should pin down several cases:
- A user write between the check and the placement keeps the user's bytes, and the download appears under `asideName(1)`, or under `asideName(2)` when the first name is taken.
- An unchanged file is replaced and bound.
- A write of identical content within the same tick still lets the replacement proceed.
- A file that was absent at the check but present at placement goes aside.
- A folder carrying the staging name below the top is listed and synced like any other.